Tag repair mishandles server code. JSP written in XML syntax, such as an unclosed `<jsp:scriptlet>`, is not treated as a tag that opens content. When its end is produced, it gets the script-syntax "%>" instead of its own end tag. In JSP and SSI elements, attribute-like text that is not a valid name gets stripped as unwritable, which rewrites the code. An attribute value that opens "<%" and is cut off by the end of the page is written back still open, so it swallows what follows. Repaired output should keep server code intact and close it correctly.

At present, `TagRepair::isLeftOpen` counts only untyped elements and `FORMAT_HTML_TAG` and `FORMAT_XML_TAG` elements as tags that open content. A `FORMAT_JSP_BLOCK` element in XML syntax, like `<jsp:scriptlet>` with no end, is never seen as left open. Where an end tag is produced (`regenerateEndTag`, `closeLastChildren`, and the declared-element path in `closeMarkup`), the code always calls `ElementAccess::regenerateEndTag`. For a JSP block type that probably yields "%>", which is wrong for the XML form. I want one helper, `produceEndTag`, that checks `FORMAT_JSP_BLOCK` together with `!ElementAccess::hasScriptSyntax`. For the XML form it calls `writeMatchingEndTag`; for everything else it keeps `regenerateEndTag`. All three call sites then go through it, and `isLeftOpen` gains the same XML-code condition so such elements actually reach that path. The `EMPTY_CONTENT` check still applies to them.

The second problem is in `prepareAttributesForTag`. Any attribute whose name is not server code and fails `Attr::validateName` is dropped, because written back it would open markup. That reasoning holds for HTML tags. Inside a JSP, JSP block, JSP directive or SSI element, though, the "attributes" are whatever the parser split the code into. Dropping them alters code. I'll decide this by element group (`GROUP_JSP`, `GROUP_JSP_BLOCK`, `GROUP_JSP_DIRECTIVE`, `GROUP_SSI`) rather than by format type, because all four hold code regardless of format. Those elements keep every name.

Third, names that are server code already get their "%>" when the page cut them short (`closedServerCode`), but values get no such treatment. A value holding "<%" with no later "%>" would be written back open. I'll add a check that looks at the last "<%" and searches for a "%>" after it. Using `rfind` means a value with closed code followed by a fresh open "<%" is still caught. When the check fires, `prepareAttributesForTag` appends `Element::JSP_CLOSE_TAG` to the value. `hasUnwritableAttribute` should also report such a value, so that `closeMarkup` goes on to reproduce the tag instead of returning early.

That early return needs care for server code elements. Their odd names no longer count as a reason to rewrite them, so when a server code element is not cut short, `closeMarkup` should return whether or not `hasUnwritableAttribute` fires. A cut-short server code element still continues to the reproduction path. There, `prepareAttributesForTag` closes open values and keeps names. A simpler fix would be to special-case server code inside `hasUnwritableAttribute` itself. I prefer leaving that function describing attributes only and keeping the element policy at the call site. The only other caller I know of is `closeMarkup`, but I should still look for more.

Edge cases I need to check. A value containing "%>" before "<%" should still count as open. A value with only "%>" should not. A JSP block in script syntax must keep its "%>" ending through the `else` branch. In `closeMarkup`, the undeclared element in script syntax still gets `JSP_CLOSE_TAG` directly, and I leave that alone. In another file, the doctype's invalid-content flag moves into `placeDocumentTypes`. That is unrelated to this code, and nothing here depends on it.

Tests should pin down several cases. An unclosed `<jsp:scriptlet>` at page end gets `</jsp:scriptlet>`, not "%>". A `<jsp:scriptlet>` left open inside a parent that gets closed has its end produced too. A script-syntax block still ends in "%>". An attribute value `"<%= x"` cut off by the page end comes back as `"<%= x%>"`. A JSP directive or SSI element whose parsed attribute name fails validation keeps that text. An HTML tag with "</TD" read as a name still loses it.